A hash! keeps the very text and binary series that sit in its block as its keys, and it indexes them by their contents. When one of those series is changed in place, for example by appending to a string that is also held in a hash!, the index still files the key under its old hash. Later lookups then miss the key or find a stale one. A hash! should keep answering lookups correctly after any of its text or binary keys is modified in place. Blocks, and series that no table keeps as a key, should pay nothing extra.

Today the only key tracking before a change is series_unshare. It looks at SERIES_KEY_SHARED on the buffer and gives each map holding that text its own copy. A hash! never copies its keys and never sets that flag, so series_notify does nothing for it. ownership_possible_q also tests only SERIES_OWNED | SERIES_KEY_SHARED, so most modifying actions skip notification altogether. The hash! index goes stale silently.

I will widen the pre-change hook into series_key_notify. It tests SERIES_KEY_FLAGS, meaning either SERIES_KEY_SHARED or SERIES_HASH_KEY. On the flagged path it unshares map text and also bumps a global edit count that hash!es compare against, so they rebuild lazily before their next lookup. I prefer this to keeping a per-buffer list of hash!es. Edits to keys are rare, a single counter costs nothing to record, and a rebuild is already available through hashtable_rebuild_any.

The catch is that the SERIES_HASH_KEY bit may mean something of its own on a block. So one mask test is not enough. series_key_flags_q has to confirm the flags really belong to a key: either the shared bit is set, or the unit size is not sizeof(Cell). ownership_possible_q needs the same refinement so that blocks carrying the bit do not start notifying. series_notify_after and the object! path are not part of this change.

Tests should cover these cases:
- A string inserted into a hash!, appended to in place, and then looked up by both its new and old text.
- The same for a binary key.
- A string shared by two hash!es.
- Rebuilding after the hash! has been cleared.
- A block carrying the bit, which must not be treated as a key.